Opening a workbook with many formulas is slower than it should be. The loader makes no room in advance for the formula list or for the store's dependency tracking, so both keep reallocating as cells go in. Loading large formula-heavy files should avoid that repeated growth.

In Loader::ApplyOpen the staging pass over cells_ already counts, per row, the cells that are not kRecFormulaText. It then calls store.ReserveRow for any row with more than 2 such cells. Nothing is counted for formulas, though. When PutCell then runs over every staged cell, formulas_ and the store's dependents structure grow one entry at a time. I can fold a count of kRecFormula cells into that same loop. That avoids a second pass over cells_, which can be large.

With the count I reserve formulas_ and call a new store.ReserveDependents. That method has to be added to the store, and I need to check how its dependents container behaves under reserve. One reference per formula is only an estimate, since constant-only formulas have none and many have several, so it is a hint and not an exact size. A kValuesOnly load probably still reserves formula space it may not use. I should check whether to skip that case. A test should load a formula-heavy file and confirm the cell count and the dependency results are unchanged, and that a file with zero formulas loads fine.